When a clerk prints through the print dialog without the preview (the book, folio pages, slips, and especially the charts), a print that fails to start is silent or half-reported. A chart sent to a refusing printer or to an unwritable file just vanishes. With no printer installed, the chart dialog does not fall back to a PDF. Every such print should tell the clerk why it failed, or where the file went when it succeeds.

Today the report path of imprimeConDialogo calls imprimeCopias on the dialog's printer and only catches archivo::ErrorEscritura. A printer that refuses the job gets no explanation, and a good print to a PDF file never says where it landed. Worse, the chart screen has its own local imprimeConDialogo. It builds a QPrinter, runs QPrintDialog, paints through a QPainter constructor without checking begin or end, and returns true whenever the dialog is accepted. It also never offers the documents-folder PDF when no printer exists. I want the report dialog to go through imprimeSegun, like the preview does, so its ResultadoImpresion motivo and archivo drive an error or information message. Charts get a shared pintaConDialogo in the printing header, taking a title and a painting callback plus an optional landscape flag.

For that, motivoFalla has to leave the anonymous namespace and be declared publicly. The chart helper must handle several failures around painting: a PDF with no file name, printing to a device when none is installed, and begin or end failing. The chart screen then just forwards its window title. The test should pin down one message per case. A file print says "grabó", a full disk or a refusing printer gives an error starting with the report or chart wording, and a cancelled dialog stays silent.